When a bound on the denominator or the error is given without --rows, the listing should run until that bound ends it, not stop at a page of 25 rows. The table should page on without end unless such a bound or --rows N is given, and then stop where it says. The listing and the table should follow one clear rule about where their rows end.

Today listingoptions holds allrows and rows, and rows defaults to pagerows. Nothing records whether the user gave --rows at all, so a default page looks the same as an explicit --rows 25. The bounds, maxdenominator and within, end the rows on their own terms. The listing stops before the first row whose denominator is above the bound, where an infinite denominator is above every bound, and after the first row whose error is at most `within`. Because the default page cannot be told apart from a chosen one, a bounded search is probably still cut at the page. The table needs a different default again. I add a rowsgiven flag, which the argument parsing has to set. I also add two functions, listingbounds and tablebounds, that turn the options into rowbounds, so each view's rule lives in one place instead of in its callers. The bound semantics move to the comment on rowbounds, and that type's definition still needs a look.

The edge cases are these. With --rows N and a bound, whichever comes first should end the rows. --rows all should leave only the bounds. For the table, --rows all should mean the same as no limit. Tests should pin down four things. The listing gives 25 rows with no options. The listing runs to the bound when a bound is given without --rows. The listing stops at the earlier limit when both are given. The table stops only at a given bound or at --rows N.